The subtitle compiler refuses two kinds of source files that are really usable. The first is a file that ends with a stray '*' followed only by blanks, which editors often leave behind. The second is a file with a key line longer than the field, even when the key itself fits and only the trailing text is too long. Both abort the whole compile with an error, so a file that is harmless to use cannot be built. Such files should compile, keep everything that can be kept, and report what was dropped or cut as a warning. Real damage should still fail.

Today `SubtitleCompiler::compile` treats any key line that reaches the end of the source without a line feed as "the file ends inside a key line". That includes a lone '*' followed by nothing, or by spaces, tabs and a carriage return. It also rejects any key line whose length, after the trailing CR is popped, exceeds `kMaxKeyLineLength`. The error message says "the key line is longer than" the limit, even when the key part, which ends at the first space or tab, is short.

I want to separate real loss from cosmetic excess. When the leftover key line at end of file is all blanks, no key text is lost. The keys before it are complete, so I stop the loop there instead of failing. If the cut key line has any non-blank content, it stays a fault. For an overlong line, I measure the key up to the first space or tab. If the key alone is over the limit, it stays an error, now worded "the key is longer than". Otherwise I keep the key and resize the line to `kMaxKeyLineLength`. That truncates only what follows the key, so it still fits the field with its NUL.

The alternative would be to fail as before and let callers strip these cases first, but that duplicates the parsing. I add an optional `warnings` out-parameter that defaults to nullptr, so existing calls keep compiling unchanged and simply get no warnings. A small `warn` lambda formats warnings with `lineError`, using the same source name and line number as errors. The header comment needs rewriting to list the remaining faults and the two tolerated cases. I use `std::all_of` and `std::find_if`, so `<algorithm>` probably needs to be included if it isn't already.

Tests should check several things:
- A file ending in "*" with no other text compiles, keeps the earlier keys, and yields one warning.
- A file ending in "*" plus blanks behaves the same way.
- A file ending in "*abc" still fails.
- A key line of 128 characters with a short key compiles, with its stored text cut to 127 characters and a warning.
- A key longer than 127 characters with no blank still errors.
- Passing no warnings vector still works.